Several test suites stand in for the server's balance function by renaming it and hand-writing a plpgsql wrapper, each copy slightly different. The ExactlyOnce fixture's wrapper needs code that runs after the real function. Tests should share one wrapping helper instead of duplicating fragile SQL.

Right now the ExactlyOnce fixture renames o_balance_mivo to o_balance_mivo_real. It then writes its own plpgsql function that calls the real one and stores the result. After that it inserts the staged statements into postings, optionally sleeps for the duration in importmivo_test.pause, and returns the result. TestDb::wrap already exists, but it can only run an action before the real call, so this fixture could not use it. Extending wrap with an `after` argument lets the real result be kept in a local variable. The trailing code then runs after the real call, and the result is returned at the end. I pass "true" as the condition and an empty action, so the post-call block does all the work.

Other suites duplicate the same rename-and-wrap pattern. They should move to wrap, unwrap and new helpers such as balanceStaged and terminateBackendWhen. Existing callers of wrap need the new parameter to default to empty. The body I pass must end in valid plpgsql statements. The tests should keep confirming that one postings row is written per committed call and that the pause setting still delays the return.